The plain-number classification test doesn't cover a number of common numeric shapes. These include a real with a trailing zero fraction, a long-fraction real, a leading-zero fraction, a round integer, and a real with many decimal places. A fast path could mistype these without the test noticing. Extend the coverage so these cases are checked against the full rules.

The test PlainNumbersTypeAsTheFullRulesTypeThem runs through a list of sample texts. For each one it tries both regional settings, with '.' and with ',' as separator. It also tries every starting class from AC_NONE to AC_DATETIME and every NumberFormatClass from 0 to 3. It then checks that plain-number typing matches the full rules. The list already has integers, several reals, dates, junk, and "1,234". It lacks "7.0", where the fractional part is all zeros. It also lacks "0.5", a real below one with a single digit, a long fraction like "3.14159", a round "100", and "12.34567890", whose fraction has a trailing zero after many digits.

Those are the cases where a shortcut classifier is most likely to disagree with the full rules. Examples are dropping trailing zeros, treating "7.0" as an integer, or miscounting decimal places. The cheapest way to guard them is to add the texts to the existing list. A new test would only repeat the same loops. With the ',' setting these strings should probably type as text or something else. The existing comparison covers that too. I still need to check that the classifier matches on all of them.